When the event loop runs under a CPU share below a full core and one turn runs long, it can owe a debt of many budget windows. It then sleeps all of that off in one go and does not notice a stop request until the sleep ends. A stop should be honoured about as quickly as it is during an ordinary epoll wait, even while the loop is paying back a large budget debt.

Today spend_cpu_budget asks m_budget.after_turn for a deadline. If the deadline is non-zero and m_stopRd is not set, it calls sleep_until_ns(until) once. The stop flag is checked only before that sleep. A long turn at a small share can push until many windows into the future, and a stop that arrives in the meantime waits the full debt. During an epoll wait, by contrast, the loop sees a stop within kEpollWaitMs.

I'll keep the sleep but cut it into steps of at most one wait. I derive a nanosecond constant from kEpollWaitMs and loop while now < until and m_stopRd is clear, each time sleeping to min(until, now + step) and re-reading now_ns. That way the stop latency matches the wait's, and no new wake-up mechanism is needed.

Edge cases: until == 0 returns at once. An until already in the past means no sleep at all. If sleep_until_ns wakes early, the loop simply goes round again. The window comment in the budget header should also be corrected: at 50 % a peer can wait about two windows' share in a row, not one.

A test with a fake clock should check three things. A large debt is slept in one-wait chunks, never beyond until. Setting stop between chunks ends the loop after the current chunk. A zero deadline performs no sleep.